When a user types ALL at a selection prompt opened with a type filter, each entity is looked at against the filter more than once, which wastes time on large drawings. ALL should test each entity against the filter only once. It must still skip erased entities and entities of other types. A second ALL should report every entity as a duplicate and leave the total unchanged.

In `interactive`, `addIdsBy` has a fast path for a first batch of distinct entities when nothing is chosen yet. It still opens every entity when `filter || o.rejectLocked`. With ALL, the ids it receives have probably already passed the filter on the way in, so that check is done twice. I will add a `filtered` argument, defaulting to false, so the caller can say the ids already pass. Then `look` becomes `(filter && !filtered) || o.rejectLocked`. Locked layers must still be looked at, so that part stays. The ALL path that feeds `addIdsBy` still needs a look to be sure it passes `filtered` only when it has really applied the same filter. In `selectByArea` I will also stop fetching the stub and `boxes.known` twice. The first pass will store a candidate holding the stub, entity, kept box, index and has flag, and the second pass will read from it.

The test should put a circle and an erased line next to what the fixture already draws, and filter on LINE. It runs ALL twice and then ends the prompt. It should pin the count at 3, since the fixture probably has three live lines. It should also check that the transcript shows "找到 3 个，总计 3 个" for the first ALL and "找到 3 个（3 个重复），总计 3 个" for the repeat.